The main window gives no quick way back to files a user has just worked with. Users want to drag a scenario (.pud) or a settings file (.fgs) from the file manager onto the window and have it open. Other file types should be refused at drag time. A recent-maps menu should reopen the last map used, and Help Contents should open a readable help page. Today every reopen goes through a file dialog. These behaviours need tests so they keep working, including the prompt about an unsaved map before another map replaces it.

The window tests already drive the program through a `Program` fixture. It can generate a map, answer file dialogs through `files.saveAnswer`, answer message boxes through `messages.answers`, trigger actions by object name and read back `bytes()`, `status()` and child widgets. I can reuse all of that. To get real files to drop, I generate a map and save it with actionSaveMapAs, keeping its bytes. I save the settings with actionSaveSettingsAs into the test directory. Then each feature can be checked against known contents.

For drag and drop I want the test to follow Qt's real protocol. That means a QDragEnterEvent first, then a QDropEvent only if the enter was accepted. So I write a small lambda that builds a QMimeData holding one local-file URL and sends both events to the window. It returns false when the enter is refused. That lets me check the rejection case directly: a plain notes.txt must not be accepted at the drag-enter stage. Checking this at drop time would be weaker, because a file the window accepted on enter and then ignored would look the same. The test needs QMimeData and QUrl, and QTextBrowser for the help check.

Dropping the .pud comes right after a fresh generate, so the window probably asks whether to keep the unsaved map. I queue a No answer. Then the loaded bytes must equal the saved ones, and the title must read "Forgemap - dropped.pud". For settings I move the goldMines slider away from its saved value, and then dropping the .fgs must put it back. One edge case matters here. If the slider already sits at its minimum, moving it to the minimum changes nothing. So I move it to whichever end it is not already at. The status line must then read "Settings File: dropped.fgs". The recent-maps check regenerates, answers No again and triggers actionRecentMap1. The bytes must match the saved map, which pins down that the most recently used map comes first in the list.

For help I trigger actionHelpContents. Help probably opens as a separate top-level window rather than a child of the main window. So I search QApplication::topLevelWidgets for one named helpWindow and check that it is visible. I also check that its text, read through QTextBrowser, contains "Hold Pattern", so an empty browser would not pass. The code that makes these pass, meaning drop handling, the recent list and the help window, still needs a look in the window source.